Message codes returned by field and list-column validation are scattered: some are named constants with vague names (kMsgValorMalFormado, kMsgValorExcedeFormato), others are bare literals such as "170090" or "001411". We want every validation refusal to use one shared, descriptively named set of message codes. That way the same refusal always maps to the same code, and tests can assert against names instead of numbers.

In this file, CriticaColunaLista refuses an unparseable Valor column text with kMsgValorMalFormado, the text being read by Moeda::deTextoPonto with empty treated as zero. CriticaValorLista refuses a value that does not fit with kMsgValorExcedeFormato. The same situations arise in the quantity parser and in the sheet-entry critique. The sheet-entry critique mixes these constants with raw code strings, so there is no single catalogue, and the names do not say which message is meant. I am moving everything to a shared msg namespace included from store/codigos_mensagem.hpp. Here kMsgValorMalFormado becomes msg::ValorInvalido and kMsgValorExcedeFormato becomes msg::ValorExcedeLinha. The behaviour and the conditions stay exactly as they are. The only change is where the code comes from. The list critique must return the same codes that LeQuantiaCampo and CriticaEntrada return for the equivalent faults. That matters because the list and the field paths should report the same refusal identically.

Tests should stop comparing against the old constants and use the msg names. The list-column cases should check that a malformed value gives ValorInvalido and an oversized one gives ValorExcedeLinha. I still need to look at whether the old kMsg definitions have other users before dropping them.